Reading a large windowed image strip by strip currently allocates a fresh object and buffer for every strip. That churns memory and slows composites built from many strips. A reader of many windows should be able to convert each window into one buffer it reuses.

Today KyReadPartialImage returns a new KY_OBJECT for every window. For uncompressed images it copies the label, builds a window tree, checks that the claimed bytes fit the file, and KyMallocs a data buffer of the converted size. The composite's strip reader calls it once per strip and keeps the result in a unique_ptr with a KyDeleteObject deleter, so each strip pays for new memory and a new label copy. I want a sibling entry point that writes the same window into a caller-supplied dst of dst_bytes. It returns the bytes written, or -1 after a report, with code 502 also when the window doesn't fit.

I'll split the existing body so both entry points share the work. One piece validates the handle and bounds, and another plans the window's tree and size, including the file-size claim check, before anything is allocated. That keeps error reporting identical between the two. The strip reader then allocates row_bytes_ times strip_rows_ once and compares the returned count against row_bytes_ times count, so a -1 fails that check too. Tests should pin down that a too-small dst is refused with a report rather than a partial write. They should also check that a reused buffer gives the same bytes as the object-returning call.